When a reader has turned text off, the scanner still steps over the text after each start tag only on a later call, although the position of the next "<" is already known at that point. Skipping should happen right away. A reader that turns text back on mid-document must still get all text after that point, exactly once.

Today setTextWanted only stores the flag, and startTag leaves m_pos just past the tag. Any text that follows is passed over later. But startTag already holds `less`, the next "<" after the tag, so when text is not wanted I can move m_pos straight to it. The catch is that the reader may turn text on again right after the start tag, or after the end token of an empty element, which does not move m_pos. That text was already jumped over and would be lost. So I keep m_skippedFrom and m_skippedTo, and setTextWanted turns back to m_skippedFrom if text goes from off to on while m_pos still equals m_skippedTo. Once the scan moves past that "<", the positions no longer match and nothing is handed out twice. Starting m_skippedTo at npos keeps the rollback from firing before any start tag.

The test should turn text on after different numbers of tokens. It should cover nested and empty elements, attributes containing "&gt;", comments, processing instructions, CDATA, turning on at 0 tokens and after the end, and an unclosed "<a>x". In each case the texts after the switch come out once, and none from before it.